On the camera's 32-bit C library, time_t stops in January 2038. The date texts we format from our 64-bit second counts come out wrong past that point and before December 1901. This covers local and UTC strftime output, the local-time string and the SDK log-line dates, and the output wraps back to 1901. The texts should be right for any date. Local time should keep following the zone's rules, including summer time, and UTC fields should match a 64-bit reference from 1800 to 2200. Devices will still be running past 2038, and their logs and displayed times must stay correct.

The time module turns a 64-bit second count into text by casting it to time_t and handing it to localtime_r or gmtime_r. On a 32-bit time_t the cast silently wraps, so any count past 2147483647 or before late 1901 formats as the wrong date. The SDK's log-line date helper has its own copy of this pattern, with its own time_t cast and localtime_r call. So it has to go through the zel formatting path instead.

For UTC I don't need the C library at all. The module already has zel_time_days_to_date and days_from_civil, so I can build a full struct tm arithmetically. That covers year, month, day, hour, minute and second, the weekday from the fact that 1970-01-01 was a Thursday, and tm_yday as the distance from January 1. I use that whenever the count doesn't survive a round trip through time_t, and gmtime_r otherwise. Local time is harder, because the zone offset and DST flag really come from the TZ rules. Rather than parse POSIX TZ strings myself, I shift the moment by whole 28-year cycles into the 2000–2027 window, which a 32-bit time_t always holds. The Gregorian calendar repeats weekdays and leap years on a 28-year cycle between 1901 and 2099, so a rule like "last Sunday of March" lands on the same instant. I call localtime_r there, take tm_gmtoff, tm_isdst and tm_zone, and apply the offset to the arithmetic calendar of the real second count. Outside 1901–2099 the cycle argument weakens, but a fixed-offset zone is still right. The existing fields_of helper can then share the new arithmetic calendar instead of duplicating it.

The tests need a reference that itself isn't limited to 32 bits. The test support library gets a UTC calendar helper that gives a 64-bit-time_t answer even in the armhf build. The existing ko_time comparison against gmtime_r should switch to it, since uint32 seconds past 2038 would break the reference rather than the code under test.

The tests should pin several things. The first second after the 32-bit limit must format as 2038-01-19 03:14:08 Tuesday, day 019. A leap day in 2040 must come out right, and so must 1850. Local texts in a DST zone need checking in both summer and winter of 2050, along with a fixed EST5 zone, the weekday across a local midnight, and the local-time string under a fake wall clock. A randomized sweep from 1800 to 2200 should compare "%Y%m%d %H%M%S %w %j" against the reference. On the SDK side, the log-date text needs checking at the 32-bit boundary, on the leap day in east and west zones, at the end of 2099, and in central European summer time.